On the teacher answer screen, the guide panel above the composer only moves again when the keyboard shows or hides. Any other change to the composer's frame or center leaves the panel stranded. It should stay right above the composer however the composer moves, as it does on the discuss screen.

The discuss screen already has the guide follow the composer. `observeComposerView` registers key-value observers on the composer's `UIView` for both `kFrameKey` and `kCenterKey`, stores the view in `observedComposerView_`, and calls `changeGuide` through a weak self. The destructor then has to lock that weak pointer and remove both observers by hand. The teacher answer screen instead listens for the keyboard did-show and did-hide notifications, so folding or any direct frame or center change goes unnoticed. Copying the ClassRegistry code a second time would duplicate the add/remove pairing and its risk of leaking an observer. So I am pulling it into a small RAII object, held as a `std::unique_ptr` member on both controllers. It observes frame and center and calls back on any move. Its destructor handles removal, which means the manual cleanup in the destructor and the `ClassRegistry` include can go.

The callback still captures a weak self and calls `changeGuide`. This keeps the observation from holding the screen alive, and it keeps the callback from running on a dying controller. I only create the observation when `proposeViewController()` exists. The old early-out for re-observing the same view goes away, because each screen creates its observation once, during setup. The teacher screen no longer needs the `UIKeyboard` include. The test should set the composer's frame and then its center on the teacher screen, and check each time that the panel's max Y equals the composer's origin.